When an MPEG program stream is carved, the walk after each packet does not confirm that a real start code comes next. Bytes from a file written right after the stream, or slack after its end, can be taken as part of the stream. The result is an oversized extraction that swallows the next file. The walk should stop where the stream's own bytes stop.

In the walk loop I read the byte at code_at + 3 as the code and compare it to kEndCode and kPackStart. I never check that the three bytes before it are 00 00 01. Any byte in that position can be treated as a code, so the walk can run on through another file's data. The only thing that can legitimately follow a packet is the next start code, or a run of zero bytes padding up to the next pack. So at code_at I accept either kStartPrefix or four zero bytes, and end with end_here() otherwise. A zero run sets code to 0x00, so the existing after_zeros handling still applies.

One extra rule is needed. Once zeros have been seen, only a pack start, an end code or more zeros may follow. A stray start code after padding is slack, not stream. I prefer stopping to scanning forward for the next prefix, since resyncing would swallow foreign bytes again. U8 at code_at + 3 has already succeeded, so the four-byte checks should have their bytes.

Tests should cover three cases. A stream directly followed by other data must end at its last packet. Zero padding followed by a stream starting at a block boundary must still take the existing pack-start path. Zero padding followed by a non-pack start code must end the stream there.